Several console-carrying objects quietly fall back to std::cout when no stream is given: run contexts, TLE options, OD scenarios, and the TLE prediction calls with defaulted options. Output can therefore leak to the process console instead of the caller's stream. Every caller should name its console explicitly.

At present RunContext defaults its console to std::cout. TYPE_ODSCENARIO has a default constructor and sets out to &std::cout. TleOptions is built empty, and callers then set options.console by hand. TLE_orbitPrediction, TLE_PV0 and TLE_kpl0 accept `options = {}`. Any caller that forgets the stream writes to std::cout without complaint. I want that to fail at compile time, so I am removing the defaults rather than changing which stream they point to. RunContext's console becomes a required argument. TYPE_ODSCENARIO loses its default constructor, out starts as nullptr, and the remaining constructor passes the console on to settings. TleOptions is constructed from a stream, and the prediction functions require options.

Every caller then has to change. That covers the programs, benchmarks, the fuzzer, the header comment example, and the tests. In this stop-reason test, the TLE case builds TleOptions(out). The batch-fit case needs a RunContext and a TYPE_SATELLITESCENARIO over the same stream, so the stop message goes to the captured stream. The tests should keep pinning the exact stop texts written to that stream. Other call sites that currently rely on the defaults probably exist and still need a look.